When `scan_frame` gets an `exposures` dict, a key that names no real channel is quietly treated as the default channel. A key that names a channel the scanner doesn't have is just dropped. A typo or a wrong assumption about the hardware then scans with the wrong exposures and gives no warning. Such keys should raise a ValueError before any scanning starts. The message should name the bad key and list the unit's channels.

Right now `exposures_from` lower-cases each key and matches it against red, green, blue, neutralgray and infrared. Anything else falls back to `Channel::Kind::Default`, so "grean" silently sets the default window's time. Even a correct name like "infrared" on a unit without separate colour windows ends up in the map, and no window ever reads it. The caller can't tell. I want the conversion to keep, for each key, its repr and the channel it maps to (or none). I also want "default" to become an explicit name rather than the catch-all. Then `scan_frame` can check the keys against the unit's channels once the capabilities are known.

The check has to happen inside the locked/device block, because that is where `caps` is available. I can't raise a Python error there, so I'll record the message in an optional string, return nullptr, and raise the ValueError after the block. Checking at parse time wouldn't work, because the parser doesn't know the unit. I need a `unit_channels` helper: the colour channels, plus infrared when the unit takes separate colours.

Tests should cover several cases:
- a misspelt key raises ValueError with its repr in the message;
- "infrared" or "red" raises on a unit with only the default window;
- "default" raises on a separate-colour unit;
- valid mixed-case keys still work;
- with two bad keys, only the first in dict order is reported.